Each document's sub-window currently holds the native hex window directly, so the document has no view layer of its own between the child frame and the hex window. We want a per-document view that owns the hex window and receives the document's commands first. The child frame's existing accessors should keep working unchanged for callers.

Today CChildFrame creates a CHexWindow, calls setWidget on it, and keeps it as view_. view() and panel() go straight to that pointer, and the constructor wires the panel's host to the CKestraneDoc. That leaves nothing between frame and hex window that could own document-level command handling. I'm adding a plain QWidget subclass that builds the CHexWindow as its child. It puts the hex window in a zero-margin QVBoxLayout so it fills the area exactly as before, and it sets the hex window as focus proxy, so focus set on the sub-window still reaches the hex window. I'm choosing this over subclassing CHexWindow because the view should own the window, not be it.

The child frame then holds this view. view() keeps returning CHexWindow& through hexWindow(), so callers don't change. panel() and the setHost wiring go through hexWindow(). The .cpp needs the QVBoxLayout include. A test should check three things: that focus lands on the hex window, that panel() still reaches the document as host, and that the view's layout has no extra margin.